The drawing-property setters (DrawWidth, FillStyle, DrawMode, DrawStyle) each repeat the same "reject out-of-range, else store" logic. This is happening while the scale setters are being tidied in the same way. The repetition makes it easy for one setter's bounds or error to drift from the others. I want each of these properties to keep its current allowed range and keep raising error 380 (invalid property value) for anything outside it. The validation should read the same way everywhere, so adding or auditing a property is simple.

Right now each setter does its own check. SetDrawWidth rejects values below 1. SetFillStyle accepts 0 to 7, SetDrawMode 1 to 16 and SetDrawStyle 0 to 6. Each then assigns into drawing_ and calls SetModifiedFlag. The pattern is identical apart from the bounds. I plan a small file-local helper that takes the control, a reference to the int16_t field, the value and an inclusive low and high. It calls ThrowError with CTL_E_INVALIDPROPERTYVALUE when the value is out of range and otherwise stores it. I'm choosing a free function over a member because it only needs ThrowError. That means ThrowError has to be callable through a const reference, and I need to check that it is a const member.

DrawWidth has no upper limit today, so I pass INT16_MAX as the high bound. Since the value is already an int16_t, this keeps the behaviour unchanged. The bounds are compared as int, so no narrowing surprises arise. The helper depends on ThrowError not returning, just as the old code did. If it ever returned, the field would be written anyway. Each setter still calls SetModifiedFlag itself after the store.

Tests should pin the exact edges. FillStyle should accept 0 and 7 and reject -1 and 8. DrawMode should accept 1 and 16 and reject 0 and 17. DrawStyle should accept 0 and 6 and reject -1 and 7. DrawWidth should reject 0 and accept 1 and 32767. After a rejected set, the property should still hold its previous value.